The X11 and Wayland programs each build their run and handle -sound with their own copy of the same code. The copies have already drifted: the Wayland program copies -delay into the run's tick period, but the X11 program does not. Both programs should start, run and shut down the same way, with -delay honoured in both.

Right now the X11 Main fills a SaverRun by hand with options and program. It never copies options.delayMicroseconds into run.delayMicroseconds, which the Wayland Main does. Before that it opens a sound player when options.sound is set, printing "running without sound" on failure. After that it calls Run and EndRun, drops the sound, and resets the host. The Wayland Main repeats all of that. I want one helper in the saver loop that builds the starting run, so -delay is handled in one place. I want a second helper that opens the sound, runs, frees the colonies, then the sound, and clears run.sound so no dangling pointer is left.

With the sound gone from Main, the include of sound.h can go too. Main can return the helper's status directly. The host then closes as Main ends, after the colonies and the sound, which keeps the order the old code followed. I still need to check that the display, which refers to *host, is destroyed before the host at scope end. A test should check that -delay reaches run.delayMicroseconds through the starting run. It should also check that an unavailable sound device gives the one stderr line and the run still goes on, silent.